The library builder's handling of odd description files needs work. A very long line is held whole in memory even though only its first 128 characters are ever used. A line containing a NUL byte is accepted, so the stored name and the file read from disk can disagree. A command line with a byte-order mark or stray spaces or tabs fails later with a bare "out of place" message that does not point at the real cause. Names containing control bytes are also echoed raw to the terminal. I want each of these refused or reported clearly, while commands still match exactly.

Today ReadDescriptionLine pushes every byte of a line into the string. Only after the newline does it drop a trailing '\r' and cut the line to MaxDescriptionLine (128). A single enormous line therefore grows the buffer without limit, only for all but 128 characters to be discarded. I can stop keeping bytes once the line holds 129 characters. The 129th is kept only because it may be the '\r' that the format drops before cutting, and everything after it is simply counted as cut. Once a line has been cut, its final byte is not the one I kept, so the '\r' is popped only when nothing was dropped. Either way, "128 n's, then 100000 x's, then \r" still matches the old result. The cases to check are: exactly 128 plus '\r', 128 plus "\r\r" (the second '\r' is what cuts), a huge tail ending in '\r', and 127 plus '\r'. Each should give the same stored name as before.

A NUL byte is worse than a long line. The name is stored with the NUL, but the file opened on disk is the name up to the NUL, so the archive would hold a name nobody can look up. A NUL in what should be a text file also usually means the file is UTF-16, binary or /dev/zero. So I won't trust any line of it, wherever it stands, including before the first command or in a trailing line after the last file. The reader returns a new HoldsNul result at once. ReadDescriptionFile refuses with "line N holds a NUL byte", which needs lineNumber incremented first.

The confusing failure comes from exact matching. A UTF-8 byte-order mark on line 1, or "[file]\t", is just an ignored line or a file name. The next real command then reports "command out of place" at a line that looks perfectly fine. Trimming or skipping the BOM would be the obvious fix, but it would silently change what existing descriptions build, so the matching stays exact. Instead, NearMiss recognises a line that would be one of the four commands after stripping a leading BOM and surrounding spaces and tabs. It produces a sentence naming that line, its bytes escaped with EscapeControlBytes in AsciiOnly mode, and what is odd about it. The odd parts are joined as "a, b and c".

That hint needs state across lines, so I am bundling state, directory and the latest near miss into a DescriptionParse struct rather than adding more reference parameters. Every accepted [dir], [file] or [end_of_dir] clears the remembered miss. The out-of-place refusal appends it after "; " through RefuseWithHint, which only extends buildError and returns false. An exact command never yields a hint, so recording happens before dispatch. There is one extra case: a file line like "[end_of_dir] " is taken as a file name. If AddFileEntry fails on it, the user almost certainly meant the command, so that refusal gets the line's own hint too.

Separately, progress lines echo directory and file names straight to standard output. A name with escape bytes would reach the terminal raw. I will route the names in "Using file name", "Using directory name" and "Adding" through ConsoleShown, which escapes only when output is a terminal. The reader's progress lines get the same treatment. I also need <array> for the Commands table, and the header comment should describe the new behaviour.

Tests should pin down the following. Each long-line and '\r' combination gives the expected name. A NUL anywhere, even past a long run of spaces, gives exactly "line N holds a NUL byte" and leaves no out.lib. The near-miss messages use the escaped forms, such as "\357\273\277" and "\011", list BOM, blank before and blank after in that order, and name the last near miss since the last accepted command.